The mount command's warnings go to stderr just as they are. They can carry site names and other text taken from cached site data, so control characters in that text reach the terminal directly. Mount warnings should print with such characters rendered harmless, the same way the host's other diagnostics are printed.

MountIndex::Warn prefixes "qvork mount: " to the text and passes the raw string to fprintf. Anything a caller puts into that text, probably names and errors that come from the cache or the plug-in, ends up on stderr unchanged, escape sequences included. Elsewhere the host's Fail and its copy-path Warn now pass their messages through DisplayText before printing. The mount path should do the same, so that one helper decides how control characters are shown and the three outputs stay consistent.

I'll include hosts/qvork/text_output.h and wrap the text in DisplayText inside Warn, keeping the prefix and the newline as they are. Escaping at each call site would miss some, and every mount warning already goes through Warn, so the one function is the right place. I still need to check whether the mount code writes anything else to stderr or stdout directly. A test should give Warn a string with an ESC byte or a bare carriage return and check that stderr holds the escaped form rather than the raw byte, and that plain text prints unchanged.